The main window still runs its own UDP handling on port 5000. It binds MySocket by hand, sets the buffer and protocol itself and routes replies itself, while the core UDP channel does the same job for the multi-module faces. The window should use the core channel instead, on the socket it already owns. Its behaviour must stay as it is: its search sees and interprets every datagram while it runs, and its chosen module's replies reach its session even when they are not well-formed envelopes. Closing and rebinding for a serial switch must still work.

Today UdpChannel always makes its own TcmSocket in its constructor. It wires that socket's OnReceive to a private OnReceive and sets a 65535 buffer and cmUDP. In OnReceive it drops the PC's own broadcast, hands every datagram to searchSink_ if one is set, and then counts it as unrouted if it is malformed. Otherwise it delivers the reply text to the links registered in links_ under the envelope's module address. The window cannot use any of this. Its socket is a component it creates and names itself, its receive event goes to MySocketReceive, and its routing rules differ from the channel's.

First I let the channel sit on a borrowed socket. I keep an owning unique_ptr for the loop constructor and a raw socket_ pointer that both constructors set, and I move the buffer and protocol setup into a shared Configure(). With a borrowed socket the channel must not wire OnReceive, because the owner does that. So the handler becomes a public Receive() the window can call. The destructor should only deactivate a socket the channel owns. The window's FormClose and its serial switch need Close() and a Reopen() that reactivates on the address last opened and leaves an already open socket alone. BindMySocket can then call Open and copy LocalIP, LocalIPText and LocalMac back into MyClass.

The window's search differs from the multi-module search sink. It lists and interprets every datagram and lasts only as long as its pending command says. While it claims a datagram, nothing else should see it. A second hook, searchClaim_, fits this better than changing the meaning of searchSink_, which the other faces rely on to observe and then pass datagrams on. The claim is asked first. If it answers true, Receive returns.

The window's session follows whatever module is being worked. It has always taken that module's replies whatever their form, and takes everything while no module is chosen. Re-registering a fixed-address link on every selection would be fragile, and it still would not take malformed datagrams. So I add links that follow a chooser. A chooser returns a Choice: an everyDatagram flag and a list of addresses. These links live in a separate chosenLinks_ vector. They are matched on ModuleAddress() without the WellFormed gate, and everyDatagram makes a link take anything. A handler may end a link, so I iterate over a copy and check that each link is still registered before delivering. The Link destructor removes a chosen link from the vector instead of from the multimap. Delivery to the module links becomes DeliverToLinks, which returns whether anyone took the datagram, with a present search sink still counting as taken. A datagram is counted as unrouted only when neither the chosen links nor the module links took it.

Edge cases: a chosen link and a module link on the same address both get a copy of a well-formed reply. A malformed one reaches only the chosen link. A claimed datagram reaches neither, and I believe it is not counted as unrouted either. The one-character RemoteHost assignment keeps its string form, and the GCC note moves here with it.

A test should pin the order down in a table. It needs one fixed link and one chosen link on the same address, with claiming and none-chosen toggled. The payloads should be well-formed, missing the comma, naming another module, and junk. For each case it checks which session noted an answer. The test helper for sessions also needs a constructor that takes an existing link.